Several Oracle cursor tests each build their own driver field values and hand-made value-leaf parameters. They create the value through the driver, set its type, null it, construct a CValueLeaf at the statement's end, mark it named, and add it to the parameter lists. The test that numbers named parameters after the text's own does this inside its own lambdas. The LOB-values and OCI7 tests repeat the same thing. I want these tests to share one way of making a NULL-until-set value and one way of appending a named or numbered parameter, so the tests read as what they check and stay consistent.

In NamedParametersAreNumberedAfterTheTextsOwn, the `value` lambda creates a CFieldValue through `pCreateFieldValue` and keeps it. It calls `InitType` with the host value's type, then calls `SetNull` when the type is HOST_TYPE_EMPTY and `bSetValue` otherwise. The `add` lambda builds a CValueLeaf at the statement text's current length with the flags and name passed in. It calls `SetOrigin(LEAF_ORIGIN_NAMED_PARAMETER)` only when LEAF_FLAG_NAMED is set, and asserts `bAddExistingParameter`. The LOB-output test and the OCI7 pieces test carry near copies of both steps. Each of those files includes field_value.h and value_leaf.h just for this.

The fixture is the natural home. I'll give it one helper that creates a driver field value of a given host type and leaves it NULL, and one that appends a parameter at the statement's end. The parameter helper derives "named" from the name itself: a non-empty name means LEAF_FLAG_NAMED plus the named-parameter origin, and an empty or null name means a numbered leaf with no flags and an empty name. That matches every call: "K", "NAME" and "OUTV" are named, and the NVL arguments in the numbered case pass an empty name with flags 0. The alternative is keeping an explicit flags argument. Nothing calls with a name but without the flag, so it would only carry redundant state. Because the helper is a void member using ASSERT_TRUE, a failure only returns from the helper and the test keeps going. That is the same as the lambda today.

One behavioural nuance: the new value helper always calls `SetNull` after `InitType`, even when a value is set afterwards. In the numbered-parameters test and the OCI7 test, `bSetValue` then overwrites it. I expect that to be harmless because setting a value should clear the null state, but I should check `bSetValue` does that. The OCI7 test never nulled before, so it's worth confirming it still passes. The includes move into the fixture header and out of the two test files.

No new test is needed. The existing expectations pin the refactor. The named case must still dump "P:1 :\t1\r\nP:2 :\tagain\r\n" and the numbered case its swapped twin. The LOB output must come back whole for each text host type, and the OCI7 pieces must still be sent.